In the base window, the big action buttons each sit in their own panel, named "pnl" plus the button's name, so a window can hide the panel to take the button away. The Confirm and Cancel buttons on the confirmation bar have no such panel, so they cannot be hidden the same way. The Exit button there does have its panel, but only because it is assembled by hand and repeats everything the shared helper already does. Every button on both bars should get its own named panel and be built the same way, with big and small buttons differing only in how they look.

Right now `JanelaBase::botao` takes a `painel` flag that decides two things. When it is true, the button gets a wrapper `QWidget` named "pnl" plus the button name, with a horizontal layout and margins of 2, and the button is drawn big: a 32×32 icon, text under the icon, minimum width 72. When it is false, the button goes straight into the bar's layout with no wrapper and is drawn small: a 22×22 icon, text beside the icon, minimum width 104. `montaConfirmacao` passes false for BtnOk and BtnCancel, so neither has a panel. BtnSair needed a panel, and since the helper could not give a small button one, it is built inline with its own `pnlBtnSair` wrapper. That wrapper repeats the icon size, style, cursor, auto-raise, minimum width and focus policy.

The root problem is that one boolean controls both appearance and structure. Whether a button can be hidden through its panel should not depend on whether it is big. So I'm separating the two. `botao` will always create the "pnl"+nome panel, add it to the bar's layout, and put the button inside it. The flag, renamed `grande`, will only pick the icon size, tool-button style and minimum width. I'll update the declaration in the header to match. The callers in `montaAcoes` that pass true should behave exactly as before, since that path already built a panel.

I could keep the flag as it is and wrap Confirm and Cancel by hand the way Exit is wrapped now. That would add two more copies of the block I want to remove, and the next small button would need the same again. I could also add a second flag for "wants a panel", but no button should go without one, so that option would only invite mistakes. With a panel always present, BtnSair becomes one call to `botao` with `false`, and its duplicated setup goes away. The hand-built version set `StrongFocus`, and `botao` sets the same policy on every button. That matters because clicking a button must pull focus so that a cell being edited is committed before the action runs.

There are a few small consequences. The hand-built Exit panel had margins of 0, but the shared one uses 2, so there will be a little extra space around that button. That seems acceptable and makes it match the others. Confirm and Cancel now sit inside a panel with 2-pixel margins, so their spacing on the bar shifts slightly too. Order on the bar stays the same, because each panel is added to the layout at the point where the button used to be added. Exit's panel used to be added through a local layout `l` in `montaConfirmacao`. It will now go through `barra->layout()`, which is probably the same object, but I'll confirm that. I also need to check that the button text from `texto` is still set for BtnSair through the helper, as it is for the others.

Code that hides these buttons should also get a look. Anything that currently hides BtnOk or BtnCancel directly will keep working, because the buttons keep their object names. Windows that want to drop those buttons can now hide the panel instead, which matches how the action buttons work. Code that looks up `pnlBtnSair` still finds it, with the same name and the same parent bar.

A test should build a window and check a few things. `pnlBtnOk`, `pnlBtnCancel` and `pnlBtnSair` should exist as children of the confirmation bar, and each should contain the button of the matching name. Hiding a panel should make its button invisible. Small buttons should have 22×22 icons with text beside them and a minimum width of 104, and big ones should have 32×32 icons with text under them and a minimum width of 72. Finally, clicking Exit should still reject the dialog.